Nothing stops the same bank return file from being settled twice, for example when it is imported again or from another workstation. I want each settled file recorded by bank and file content, with when and by whom. The place for these records should exist automatically on startup.

At startup TFrm_principal::criar_tabela_campos already calls data::criar_tabela_campos and data::criar_tabela_config_remessa to create missing tables and leave existing ones alone. I'm adding a third helper in the same style for FIN_RETORNO_BAIXADO. It uses verifica_tabela, which returns true when the table is missing, and returns the statements it ran. The primary key is (COD_BANCO, DES_HASH), where the hash is a 64-character SHA-256 of the file's bytes. Keying on content rather than the file name catches a renamed copy. The file path and the user are stored as UTF8 because folder names need not fit the database's character set. Wiring the settlement code to check and write rows is probably separate work.

Several workstations may start at once. If CREATE fails, I check again: when the table now exists, another workstation won the race and I return an empty list. Otherwise I rethrow the DbError. The test should check that the first call runs exactly one statement and the table then exists. A second call, and a call through another attachment, should both run nothing.